The helpers for driving a popup menu as a person would (waiting for it to open, finding an item by its text, clicking it) exist only inside the title menu test. A new placard render test also needs to right-click a title and choose menu items. These helpers should be shared by every window test instead of being copied into each one.

Today the title menu test file keeps three helpers in its anonymous namespace. WhenMenuOpens polls QApplication::activePopupWidget every 10 ms, up to 300 tries, for a visible QMenu whose title matches; an empty title means a title menu. Item finds an action by its text, and Click sends a real mouse click at the centre of the action's geometry. The placard render test is about to drive the title menu and its submenus the same way. Copying the helpers would mean two versions that can drift apart, so they belong in the shared window test header next to WhenOpens and WhenModalOpens.

Because that header is included from several test files, the functions have to be marked inline to avoid duplicate definitions at link time. The header also needs QMenu, so the include moves there, and this file drops its own. The bodies stay the same, so the title menu tests keep their behaviour and still compile through the header. No new test is needed. Both the title menu tests and the new render test should build and pass against the shared helpers.